The command-line scan summary lists the total, the top folders and the largest files, but it says nothing about which kinds of files take the space. The GUI is gaining a file-types view, and the text summary should match it. After the folder list, the summary should show a short section with the file types that use the most space. Each row gives the type's size, its extension (or a clear label for files with no extension, or for the remaining "other" types), and how many files it covers.

Right now summary_text prints a header with totals, then up to SUMMARY_FOLDER_ROWS folders and up to SUMMARY_FILE_ROWS largest files. Each row goes through append_row, which takes a std::filesystem::path and renders it with path_text after a right-aligned size column. The report probably already carries a per-type breakdown in report.file_types, since the GUI's File types card and its filter actions read it. The summary ignores it, so the CLI and the GUI disagree.

append_row is tied to paths, but a type row's label is not a path. I'll change append_row to take a std::string_view label, so the size formatting stays in one place. The folder and file callers then call path_text themselves. That is cleaner than writing a second row helper that copies the snprintf width logic. A small type_label helper builds the label. It uses "other types" when the entry's other flag is set, "no extension" when extension is empty, and otherwise a dot plus the extension. It then adds the file count, in the singular for exactly one file. I'm assuming the stored extension has no leading dot; that needs a quick check where FileTypeEntry is filled. The section is capped by a new SUMMARY_TYPE_ROWS of 5 and sits between folders and largest files.

A test should build a ScanReport with a few type entries covering a normal extension, an empty one, the other bucket and a one-file count. It should check the exact labels, that only five rows appear when there are more, and that folder and file rows render the same as before.